The main window still decides too much on its own. It works out what a screen reader hears about the plane, the strip or the custom-colour grid. It handles the "Presets"/"Picker" swap of the grid and the picker, and it routes arrow keys to the focused area. That logic can't be unit-tested without the window. Move it behind the area input layer so it has tests, and keep the behaviour the same.

Today Form1::describeAreas checks palettes_.View() itself. On the picker it reads the channel texts and builds the plane and strip descriptions. On the grid it resolves the selected cell's colour and describes only the plane, leaving the strip as it was. The view toggle and key routing probably also sit in the window, though I still need to look at how they are wired there. AreaInput already holds references to the picker controller and palettes, so it is the natural home. I'll give it a Key overload that takes the focused area and a raw Qt key, returning nothing when the focus is None and otherwise building the AreaKey with the slider flag. ToggleView clears the surface and sets marker visibility. Going to the grid, it selects the CustomColors view and loads the colours. Going back to the picker, it rebuilds through SwitchMode from the given input and puts the marker repaints in front of the picker's repaint. Describe returns the plane description plus an optional slider one, empty on the grid.

The window then just calls Describe and only touches sliderArea_ when a slider description comes back. A test should toggle to the grid and check four things: GridShown is true, the markers are hidden, the update changes neither the current colour nor the swatch, and the grid describes a cell with no slider description. It should then toggle back with fields set for hue 120 and check that the picker is redrawn from those fields rather than from the old state, that the markers are visible, and that both descriptions are present.